The astro API can read one person's birth details for a Kundli, but it has no way to match a couple. We want a POST /api/v1/astro/milan endpoint that accepts {"a": boy, "b": girl}, each in the same shape as the Kundli body, and returns the Ashtakoota matching of the pair. When one person's details are missing or invalid, the error should say whose details are at fault, so the user knows which form to fix.

Right now `kundliInput` parses the body and reads the birth fields itself. It reads dob (required), tob (defaulting to 12:00), name (length-checked) and the place via `resolvePlace(placeFromBody(json))`, then reads lang. For matching I need that same person parsing applied twice, to the nested objects under "a" and "b". So I'll pull the birth-field part out into `birthInput`, which takes an already-parsed JSON object and returns a `readings::BirthInput`. `kundliInput` then becomes a thin wrapper that parses the body, calls it, and adds lang. Kundli keeps the same validation and messages. The only difference is where the code lives.

`milanInput` parses the body and reads each person with a small lambda. If the key is absent or is not an object, it throws BadRequest with "Boy's details"/"Girl's details" and a note that the key must hold the birth details. Any `HttpError` that `birthInput` throws is caught and rethrown with the same status, with the person's label in front. That way nothing in the shared parser needs to know which person it is reading. lang comes from the first person's object, as the header comment states. That lookup is only safe because `person("a", …)` has already confirmed "a" is an object.

The header needs the `birthInput` and `MilanInput` declarations, and the router needs the POST route that hands off to `readings::milanAnswer`. A test should post a valid pair and check the {"m","a","b"} shape, the eight koota entries, and that total equals their sum. It should also pin that the detail starts with the right person's label in three cases: "b" missing, a bad boy dob such as 1990-02-30, and a girl with no dob.